The fault sweep over the storage checks covers Windows calls that fail with error codes. It never checks what happens when a memory allocation fails in the program's own code partway through. We want the same sweep run with an allocation failure at every call point. It should cover the Windows partition checks, the per-partition storage check of the data partition, and the online shrink. Each of these should leave as std::bad_alloc, with COM uninitialised and every reference, string and array released.

Today the storage checks sweep counts the calls each operation makes on the simulated machine. It then re-runs the operation with a fault armed at each sweep point and confirms nothing leaks. The fault is always a failing call. The shared sweep header is gaining OutOfMemoryAt, which builds a fault at the same call and index that throws std::bad_alloc. The inspection and schedule sweeps are getting out-of-memory variants too. The storage checks need the matching one, because an exception unwinding through COM code is exactly where a missed release or CoUninitialize would hide.

I'm writing a separate test, StorageChecksOutOfMemory, and leaving the existing sweep alone. The existing one asserts specific error outcomes, while here the only acceptable result is the exception. The three operations have different signatures. I'll wrap them as named std::function entries (which needs <functional>) and use one loop for all of them. RunStorageChecks on the Windows partition and ShrinkPartitionOnline on the data partition take machine-provided values. CheckPartitionStorage needs a LayoutInspection filled with disk number 0, the C: drive, the disk GUID and size, plus a PartitionEntry for the data partition. It is the inspection's own entry point, so it proves the exception passes through that layer as well.

For each operation, I count calls on a clean WmiMachine, then take every point from PointsOf(counts, false). At each point I build a fresh machine, arm OutOfMemoryAt, and expect std::bad_alloc and NothingLeaked. SCOPED_TRACE with the operation name and Describe(p) makes failures traceable. The injection total goes to ReportInjected under its own label.